Every piece of process-wide state sits in one bag reached through Shared(). That bag holds the installed user interface, the current document's name, type, folder and file type, the loaded dialog, and the connection history. Because of this, the Qt dialog view tests and the other callers cannot say which part they depend on, and the bag keeps growing. The state should be split into separate areas: the user interface that is installed, the current document session, and the dialog with its history. Then each test states exactly what it sets and resets, and the behaviour stays the same.

Today the dialog view fixture sets Shared().UI to its own ui and Shared().CurDocType to 0 in SetUp. The Cancel cases write Shared().CurDocName and then read it back. The size-memory test drops the loaded dialog with Shared().Dialog.reset() so that LoadDialog builds a fresh one. The trouble is not a wrong result. One structure holds unrelated things: the installed UI, the document session and the dialog. Other code cannot use one of them without bringing in all the rest.

The code points to two ways of doing this. One is to keep Shared() and add accessors that read from it. The other is to move each area to its own home. I take the second. The UI gets set and read through SetUserInterface and InstalledUserInterface instead of a public pointer. That lets RunWithQt swap it in for the length of one call and then put the old one back. The document fields move to Session(), and the loaded dialog moves to Dialogs().Dialog. In this file the change is a rename at each use. What each test does stays the same: Escape and the Cancel click still leave the dialog unloaded and CurDocName empty.

Other code has to move with it. The other user-interface tests and the picture-book main switch over the same way. The scenario tests now read the history through Dialogs().History. The about box header moves under dialog/. The Tavrel test probably needs its own ResetState so the split state is cleared between tests. It is worth checking that CurDocType 0 still means "every document type", since the picture-book main now spells that as doctype::kNone. The existing tests already pin the behaviour down, with one thing to keep asserting: after RunWithQt the installed interface is the one that was there before.